With two note windows open, clicking an inactive one can trip a head button that wasn't even visible. The window manager gives the window focus, the opacity, lock and design buttons appear under the pointer, and then the same click arrives and opens a popover or locks the note. The click that brings a window forward should only make it key, not press a button.

Today `setActive` on the view model only records `m_active`, refreshes authentication and emits `changed`, and `buttonsTakeClicks` is simply `m_active`. By the time the window manager delivers the activating click, the window is already active, so the opacity, lock and palette buttons take it. I can't reorder the events. What I can do is remember when the window turned key, using the model's clock, and where the pointer was at that moment. The view passes `QCursor::pos()` in from `changeActive`. A press within `kKeyClickMs` of activation, and within `kKeyClickSlop` Manhattan distance of that point, counts as the key click and goes nowhere. Both conditions have to hold. A plain time window alone would swallow a quick deliberate click made after keyboard activation, and a position check alone would swallow a later real click. Double-clicks need the same treatment as presses.

The view's event filter swallows presses on those three buttons when `buttonsTakePress` refuses them. The traffic-light dots stay untouched, because they take clicks at once. The test should check three things. A click at the activation point does nothing on each of the three buttons. Zoom still fires. After the delay, or when activation happened with the pointer elsewhere, the press opens the popover.